When two copies of the program save new cards into the same archive at the same moment, cards can be lost. Both copies can write to the same place at the end of the file, so one card overwrites the other and the number a save reports can point at someone else's card. Also, if the archive file shrinks while a list is being built from it, the program can crash outright instead of showing the usual access error. Concurrent saves should each keep their card under the number they report, and a shrinking file should give the normal error, never a crash.

Today Handle::append computes count() from the file size, seeks to n * size and writes the record, with nothing stopping another process from doing the same. Two copies of the program that both read the same count land on the same offset. The later write wins, one card disappears, and both saves report the same number. Handle::write has the same exposure when it overlaps an append. scan() first tries f->map(0, n * size) and visits records straight out of the mapping. Only when mapping fails does it read 4 MiB chunks and copy each record out with record.assign. With a mapping, if another process truncates the file, the next touch of a page past the new end kills the process instead of raising ArchiveError.

For the writers I want an exclusive advisory lock on the archive's own descriptor, taken through flock on m_file->handle(). It goes away automatically when the file closes or the process dies, and no extra lock file is needed in an installation folder that may not be writable. A lock file next to the archive is the obvious alternative, but it can be left behind stale after a crash. The lock is taken lazily on the first write or append, tracked in an m_locked flag, and held until close(), which resets the flag after m_file.reset(). Taking it before count() in append is the important part, because the count must be read under the lock. In write I take it after the size check and before the range check. I use LOCK_NB and poll every 10 ms rather than blocking, so that a save gives up with "archive locked by another program" after kLockWaitMs (10000 ms) instead of hanging the UI forever. EWOULDBLOCK and EINTR mean "try again". Any other errno becomes ArchiveError("cannot lock").

Readers take no lock. read() and scan() still work while another copy holds the write lock. The cost is that a scan may see the file change underneath it, which is why the map goes. scan() now always reads chunks into its own buffer, so a file that shrank shows up as a short read. Probably the existing inner read loop already turns that into the access error, and I need to confirm it does. The record count n is fixed at the start, so records appended during the scan are simply not visited. Since the buffer is ours and lives for the whole scan, record.view on the chunk replaces the per-record copy. The header already tells callers that the record is reused and must be copied to keep. I also drop the chunk to 1 MiB so a chunk is more likely to stay in cache while the visitor walks it.

Edge cases to keep in mind: a file cut inside a record as well as one truncated to zero; growth by whole records; a trailing partial record, which append still overwrites as before, now under the lock. CardArchive::append opens a fresh handle per call, so the lock lasts only for that one save. That is what I want, but I should check the handle's destructor really closes the file.

The header needs the lock() declaration, the m_locked member, and comments on the locking rule and on what scan does when the file changes. To make the between-chunks moment testable I add setScanChunkHook, a test-only callback run before every chunk after the first.

Tests should pin down two things. First, two forked processes, released together through a pipe, each append 400 cards and read each one back at the number append returned. Afterwards the count must be 800 and all names distinct. Second, a scan over 800 records, several chunks, where the hook resizes the file once. Truncating to nothing and cutting inside a record must throw ArchiveError. Growing by two records must succeed and visit exactly the original 800, each with the right number.